The application's mutable state is spread over separate holders today. The current and result users and the program settings sit on the data-files object next to folder and prompt services, while setup state and the main window's state are loose members of the program. The result bookkeeping therefore needs each piece handed to it separately. I want users, settings, results, setup and main-window state gathered into one application state that the program owns and passes around. The data-files object should keep only file services. The result bookkeeping tests must follow the new shape and still check the held results.

Right now the result bookkeeping fixture sets up a standalone MainWindowState and SetupState. It stores the user in data.CurrentUser and copies that same pointer into data.ResultUser. Then it constructs ResultBookkeeping from state, setup and data separately. Once the program's setup state, main-window state, users and program settings move into one AppState, the fixture's construction no longer matches. The bookkeeping will take the AppState and no longer needs a separate SetupState argument. In the program, m_setup and m_state go away, and State() and Setup() forward into m_app.

In the fixture I own an AppState and bind state and setup as references to app.MainWindow and app.Setup, so the existing tests that use those names stay unchanged. The exerciseClock and book members follow the app member in declaration order, so the references are valid by the time those members are constructed. The user goes into app.Users.CurrentUser. I call app.SetResultUserToCurrent() rather than copying the pointer by hand, so the fixture uses the same step the program would.

The tests used to read the result list straight off the data object. Now they need a way to reach the result user's held list. I add a Held() helper on top of app.HeldResults(). That call can return null when nothing is held. In that case the helper records a failure and returns an empty member list rather than dereferencing null, so the test fails cleanly instead of crashing. The tests should still pin down that close, reset and export store what the held list contains. Other tests that read settings or users through Data() also need a look, and should switch to App().